The control panel and the dialog code depend on the whole App. Their functions take an App&, and they include the app, commands and main-window headers just to read a few handles and settings or to run a command. So the UI layer cannot be built, reasoned about or tested apart from the application. The UI code should depend only on what it really uses, which is its own window handles, the world settings, and a way to report clicks and failures back to the program. The panel's behaviour should stay as it is.

Today the panel functions all take an App& and reach into app.panel and app.world: RefreshPanelControls, ShowPanelBenchmarkRunning, SetPanelCheck, CreatePanelControls, ScrollPanel, HandleEditChange and OnPanelTrackbar. ShowLaunchDialog takes the App just to pull out mainWindow. ShowStartupDialog also applies the startup configuration to the App itself. Because of this the panel source includes app.h, commands.h and main_window.h. Most of these functions need only the PanelHandles and the World, so I am narrowing their parameters to exactly those. ShowLaunchDialog now takes the main and panel HWNDs, and ShowStartupDialog drops the App and just returns the configuration. Applying that configuration then has to move to the caller, which still needs a look.

The window procedure is the hard part. It is a free callback, but it still has to run commands and keep its failures. I could pass the App through GWLP_USERDATA, but that brings the dependency right back. Instead I am adding an abstract PanelHost with four methods: PanelWindows, PanelSettings, RunPanelCommand and KeepMessageFailure. The panel stores the host in the window's user data and finds it again with HostOf. Win32Platform already owns the App pointer, so it becomes the host and forwards each call: to app_->panel, to app_->world, to OnPanelCommand, and to KeepWindowProcedureFailure. That means the platform file now includes commands.h. CreateControlPanel then takes the host and an owner HWND.

There are two edge cases. The host can go away before the panel does, so DetachControlPanel has to stop later messages from reaching it, and it must do nothing for a null handle. Exceptions also must not cross the system's frames, so they go through KeepMessageFailure. A test should confirm that the panel's refresh and the check setters work with a bare PanelHandles and World, and that a panel message arriving after detach does not touch the host.